The Screen class keeps everything as one flat list of public members. That includes the script-tunable settings: text store, HUD position and visibility, caption alignment, text style, monitor scale, link underline metrics and plot sizes. It also includes the main window's control pointers and the bitmaps that the scene is drawn on. Command code reaches straight into this mix, and it is hard to tell a setting from a widget from a drawing surface. I want these members grouped by kind so that command code reads clearly and each group can be reasoned about on its own. Script behaviour must not change.

Today Screen exposes a long run of loose members. Some are plain values that scripts and the configuration set, such as hud_on, hud_x, hud_y, alignment, text_style, monitor_scale, link_underline_offset, link_underline_size and text_store. Next to them sit raw pointers to the window's controls: window_area, backdrop, display_area, scene, caption, caption_shadow, staging, hud_image, text_page, top_bar, command_line, command_panel, exit_button and others. There is also scene_backing, the bitmap the scene is composed on. The scene commands in this file (ScenePicture, HeadsUp, Backdrop, TopStrip, Border, Caption, Shape, Refresh, SaveScene, Visible, Focus, DownloadPage) use all three kinds through the same dotted access. Nothing at the call site says which kind a name is.

I'll split these into three aggregates that Screen holds by value. The first, settings, is a ScreenSettings struct with the tunable values and their current defaults: alignment "left", monitor_scale 1.0, plot cell 5 by 5, exit button picture "bot1.bmp" and the rest. The second, controls, is a MainControls struct of control pointers, initialised to nullptr. The third, backings, holds the scene and panel bitmaps. I'm choosing plain structs with public fields over accessor methods or separate classes. This keeps the change mechanical: every use becomes screen.settings.x, screen.controls.x or screen.backings.x, with no change in behaviour. The names also document intent. Moving to accessors would touch every call site anyway and would add no safety for what are plain data holders.

In this file the work is a rename at every use. The HUD "on" branch keys the hud_image picture's transparent colour and draws it keyed onto backings.scene at the settings' hud position. The "lnk"/"fig" branch still bails out when the picture file is missing or hud_image is empty. The bare-name branch loads into hud_image and then reads the HUD x as the clamped int of the first value, falling back to 0. Caption still takes its alignment from the settings and its bold, italic and underline flags from the settings' text_style. Its shadow still moves 2 pixels left and 2 down only when the shadow colour differs from the text colour. Shape scales by settings.monitor_scale, draws onto backings.scene, and places the underline using the scaled link_underline_offset and size. Border's nested conditional over the window_area page name and index keeps the same order. Several lines grow past the column limit, so I'll rewrap them. I'll take care not to regroup the conditional operators while doing so.

Elsewhere, BuildControls must assign into controls.* when it creates each widget. The mode and text commands (SwitchMode, ApplyFonts and the others) need the same rewrite. The header loses the loose members and gains the three structs and the settings, controls and backings members. Any other file that touches these names, such as the drawing commands, the configuration loader and the page code, probably needs the same treatment. The compiler will find every miss, since the old names stop existing.

The main risk is the control pointers. Before, they were declared without initialisers. Now they default to nullptr, which only makes an early read more predictable. Nothing here reads a control before BuildControls runs, as far as I can tell. The defaults of the moved settings must be copied exactly, because scripts depend on them.

For tests, I'll check that the settings' defaults survive the move. Beyond that, I'll run a scene script end to end. It should show a picture, turn the HUD on at a given position, set a caption with a differing shadow colour, draw a linked text shape, and save the scene. Then I'll compare the scene bitmap and the label bounds with the results from before the regrouping.